The chromatogram export dialog and the protocol save dialog each work out their own starting folder: the documents folder, or the home folder if documents is missing. Both should get the first-use save location from one shared place, so the two dialogs always agree.

Right now `LastFolder()` in the chromatogram export code holds a session-wide static. A lambda sets it the first time: it asks `QStandardPaths` for `DocumentsLocation` and uses that if `QFileInfo` says it is a directory, else it uses `QDir::homePath()`. The protocol saving code has the same lambda word for word, so any change to the default would have to be made twice and could drift.

I'll move that rule into one function in a new shared header, probably `DefaultSaveFolder()` in `app/SaveFolder.h`. Both `LastFolder()` statics will be set from it. Each file still keeps its own `LastFolder()`, because each dialog remembers its own last folder for the session; only the first-use default is shared. In this file, `QDir` and `QStandardPaths` are then only used by the default rule, so their includes can go. `QFileInfo` stays because other code here may still use it. That is worth a check, and so are the protocol file's includes. A test should check the fallback: documents when that folder exists, home when it does not.